The plug-in host tests reach across into the files tests' support header to borrow its message recorder. That ties the shell test suite to another module's test helpers, so a change in one folder's test support can break the other's tests. The shell tests should depend only on their own shell test support. They must still check that running a plug-in on a bank window with no patch selected shows the "Click on a patch…" message, with the information icon and help topic 2013.

Right now the host test includes "../files/FilesTestSupport.h" and pulls in testing::RecordedMessages from it. Each entry in `shown` there carries `.text`, `.icon` and `.help`, and the bank-window case checks all three. I want this file to include "ShellTestSupport.h" instead, next to "PlugInTestSupport.h". The recorder I can reach through that header probably keeps only the message text in `shown`, with `ShowMessage(text, icon, help)` as an overridable member. I still need to confirm that against the header itself, and confirm that HostRig's `messages` member ends up with the type I declare here.

I could bring the icon and help fields into the shell support's recorder. But only this one test cares about them, so I would rather keep the shared recorder small. I'll declare a local RecordedMessages in the anonymous namespace, derived from testing::RecordedMessages. It overrides ShowMessage, forwards to the base so `shown` still fills, and appends the (icon, help) pair to a `kinds` vector. Because the local name would clash with the one from the using-declaration, I drop `using testing::RecordedMessages`. `std::pair` needs <utility>, and I add <algorithm> as well for the test's later use.

The two vectors have to stay index-aligned. That means clearing `kinds` wherever `shown` is cleared, or a stale entry from an earlier case would be compared. The assertion then checks `shown[0]` against the exact string "Click on a patch to select it\r\nbefore running the plug-in". It checks `kinds[0]` against (MessageIcon::kInformation, 2013). It still checks that focus is 0 when a message is expected, and that `shown` is empty when none is.